Today a plate's import kind and its header metadata (test name, wavelength, comments) each live in two places: on the loaded plate next to the parsed import, and the kind again on the run. The copies can drift apart. Each value should have one home so that reports, records and the Python bindings all read the same data.

Right now ExecuteRun copies loaded.kind into PlateRun::Kind. RecordOf and the text report then read that copy, even though the run already holds the whole LoadedPlate in Source, and that struct carries kind. In the same way, ReadPlate copies import.WaveLength, Comments and TestName into separate optional fields on LoadedPlate, and then moves import in as well, so the same metadata is stored twice. Nothing keeps the copies in step, so a later edit to one of them would quietly split the values. I am choosing to drop the copies and read through the owning struct. The alternative, dropping import's fields, doesn't work, because the import is what an analysis file saves.

Once PlateRun::Kind is gone, RecordOf and RunToText read run.Source.kind. ReportTestInfo and the pybind getters read loaded.import.*. I also need to check that ExecuteRun still assigns Source, because otherwise every record would report the default DelimitedText kind. A test should check that the import kind in the record and in the text comes from a non-delimited file, and that the test name, wavelength and comments from the file header reach the TestInfo and the Python properties when no options override them.